format-number() cannot see the stylesheet's xsl:decimal-format declarations, so a named format, or a redefined default one, is ignored when evaluating inside a transform. Stylesheets that depend on custom separators, digit or NaN symbols produce wrongly formatted numbers. format-number() should use the running stylesheet's declarations.

VariableStack is the VariableLookup that XPath evaluation receives during a transform. Today it answers only variable lookups: it walks its local bindings and then falls back to globals_, or returns null when there are no globals. The XPath side is getting a virtual VariableLookup::decimalFormat that returns null by default, meaning only the built-in format exists. The Stylesheet is gaining decimalFormat(namespaceURI, localName), with both parts empty naming the default format. What is missing is the bridge from the evaluation context to that stylesheet.

I override decimalFormat in VariableStack and reach the stylesheet through globals_->run().stylesheet(), which is why stylesheet.h and transform.h have to be included. Going through globals_ avoids storing another pointer. When globals_ is null, as in the plain XPath mode, I return null, which matches the base default. Tests should cover a named format and a redefined default format inside a transform, an undeclared name returning null, and the no-globals case.